When serials are scanned at a station but never assigned to a unit, the end-of-run summary says nothing about them. The operator has no record of which scanned serials went unused. Both the plain-text summary and the JSON event output should list those leftover serials, so labels can be reconciled or reused.

PrintStationSummary takes the port labels and per-port tallies. In JSON mode it writes one event per port and then an "end" event with the exit status. In text mode it builds a table, adds an "all" row when there is more than one port, and flushes. Nothing in it knows about serials that were scanned and left over. I'll pass that list in as a plain vector of strings, placed before the wall clock parameter. The caller has to gather it, probably from whatever holds scanned serials per port, and every call site needs updating to match. Alongside this, the note events start carrying the held serial, so a serial can be traced from scan to either use or this leftover list.

For JSON I write an "unused-serials" event just before "end", so "end" stays last, and I skip it when the list is empty. For text I print one line after the table, listing the serials separated by spaces, and flush only at the end. When the list is empty, both outputs must stay exactly as they are today. Tests should pin that down, plus the ordering and exact line text when serials are present.